The compiler runner decides whether an executable was produced by calling POSIX stat on the path directly. This ties it to sys/stat.h. It should use the project's shared file-query layer, as the build-folder code now does, so it is portable and behaves consistently.

RunCompiler treats a compile as successful only if the process exited with code 0 and the expected exe is on disk. Today the disk check is a raw ::stat into a struct stat, and anything that stats counts as made. That direct POSIX call, and the sys/stat.h include it needs, is the only platform-specific piece left in this file. The build-folder code is moving to the system file_io layer, and that layer can already say whether a path is a regular file, a folder or missing.

I'll replace the stat call with a check that KindOf(exe) is not kMissing. That keeps today's meaning: the exe counts as made when something exists at the path. I'm not switching to IsRegularFile, which would be stricter. Its tests also show that a path running through a plain file reports as missing, which matches stat failing there. Nothing else in the function changes, and no new test is needed beyond the existing FileIo kind cases.